The player window takes too long to appear at start-up. Creating the media engine, which also opens the sound output, happens during control setup, before the window first paints. The window should show right away, and opening a recording early must still work.

Right now InitControls calls m_services.createMedia() directly. Starting the engine and opening the sound output are most of what start-up costs, and that cost is paid before the window has painted anything. I want the first picture out first. In paintEvent I'll queue a zero-delay single-shot that creates the engine once. A one-time guard, m_mediaCreated, makes repeat paints harmless. I defer with a queued timer rather than calling inline so the paint itself is never held up by the engine. The engine may be needed before that timer fires. The case I can name is startPlayers, which calls m_Vlc.Open, so it should call the same once-only creator first. The guard makes the order irrelevant. The binding and notify setup on m_Vlc stay in InitControls, still before the engine exists. I need to check that those calls tolerate no engine yet.

The test driver should only consider the window ready after its first Paint event. It should log how long it took to get there, and log the duration of each command other than wait, playing and exit, so start-up time can be measured. An exit command ends the process immediately, for timing runs. The update-server test should expect a "ready" line where it expected the first "state" line. It should also show that a stalling server holds neither the window nor its close.